The access-log stage does the work of building a log entry for every request, even when logging at the relevant level and slow-request logging are both off. When nothing can be written, that work is pure overhead. It should finish the request with no log work in that case.

In AccessLogStage::Handle, the completion callback computes FinalStatus, then reads the request, measures elapsed time from ex->start, and fills a logx::Extras before handing the entry to logx. None of that depends on whether logx will keep the entry. The level that applies follows from the status: below 500 it is kInfo, otherwise kError. There is also a separate kSlow kind. I can't rule out that the slow path emits something even when the status kind is off, so I only skip when both the status kind and kSlow are disabled. Then I call done(err) and return at once, still passing the error through.

Moving the status-kind check into logx itself would still leave the Extras built here, so an early exit in the stage saves more. FinalStatus still has to run first, because the kind depends on it. A test should turn off both kinds and check that done still gets the same err and that nothing is logged. It should also turn on only kSlow and check that the normal path still runs.